The string table now stores its text as one UTF-8 byte buffer and no longer hands out UTF-16 views, so the key-building code here no longer compiles against it. It needs to read key values through the table's new accessors. Measuring key lengths should stay cheap on million-row tables and should not decode every value just to size a buffer.

KeyValue currently returns table.Get(row, column) and ignores its buffer, because every value used to be a UTF-16 view into memory the table owned. Get is gone. What takes its place is Utf8, which gives a view of the stored bytes, and Text, which decodes into a caller's buffer. KeyValue already takes a buffer for this case, and its comment already warns that the view lasts only until the next call with the same buffer. So I route it through table.Text(row, column, buffer). Callers that hold two key values from one buffer at once would now see the first one overwritten, and I still need to check that.

Routed through Text, KeysLength would decode every key value only to add up their sizes, and that is wasted work. A value never has more UTF-16 units than UTF-8 bytes, so summing Utf8(...).size() + 1 gives an upper bound without decoding anything. The result is an over-estimate for reserving space, not an exact count. A lone surrogate stored in its three-byte form still decodes to a single unit, so the bound holds there too. A test should check that keys built from non-ASCII and surrogate values come out the same as before the table moved to UTF-8.